A note, or a job's label or description, keeps its full typed text in memory even when its fixed-width record field can hold only part of it. The program then shows and compares text that never reaches disk. Every stored text should read back exactly as it was set, and edit fields should refuse what cannot be kept.

HVNNoteBlock keeps its note as a plain QString. Commit writes it with setCStringField into a 256-byte field at offset 24, and a comment says the text is cut to 255 bytes at a character boundary there. So the in-memory Text can be longer than what is saved, or can hold a zero character that ends the C string early. After Rollback the note reads back differently from what was set. I plan to make Text a StoredText sized by FieldLimits::kNoteBytes, so the text is cut as soon as it is set. The field width then comes from that same limit plus one for the terminator, and Rollback sets through setRead. I want this instead of trimming again in Commit, because then the object always holds exactly what the file holds.

HVNJob's label and description get the same treatment. The time card and quick entry fields attach a validator with the same byte limits, and the label fields are kept to one line. The note test should check that the held text already equals the stored form, including a zero character cutting "Gate\0code" to "Gate" and multi-byte characters. An empty note is the exception: it stays empty when held and is written as a blank.